The consolidation panel says "Сводится по N учреждениям, из них M сводных отчетов". It does not say how many entered (non-consolidated) reports go into the sum. Users cannot see what the total is actually built from. The panel should list both the consolidated and the entered reports summed, and say plainly when there are none.

Today TdmDB::TotalSources_Get reads two columns from the SqlBuild::totalSources statement: the institutions covered and the consolidated reports. It hands them back through Institutions and Consolidated, and TTotalControl builds its text from those two counts. A consolidated report stands for the institutions below it, so "из них M сводных" hides how many entered reports there are. The rest cannot be worked out from the institution count.

I'll add an Entered out-parameter and read it as the third column. It gets zeroed up front with the others and assigned only when the read succeeds, like the existing two. The totalSources SQL still needs a look to make sure it returns that third count. TTotalControl::ExecuteAndReadDataFromDB has to reset and pass FSourceEntered, and the text becomes a list after a colon. A zero category is left out, and it reads "отчетов нет" when both are zero. Tests should pin the three-column read and the text for zero, one and many of each kind.